Two problems show up when sequence diagrams are imported from XMI. First, a message that has no condition of its own picks up the condition of the message before it, because a view without a note falls back to the previous view's note. Second, "Loading all Sequence" on a package misses the sequence diagrams that belong to use cases inside that package. Messages should keep empty conditions, and loading a package should bring in all its diagrams.

In resolve(), only views that have a condition body get a note. Each note is attached through note() and carries the view's identifier. Whatever reads the notes then behaves as Rose does: if a view has no note, it reads the condition of the view before it. So an unconditioned message inherits its neighbour's guard. I don't want to change that reader, because the Rose source probably depends on it. It is simpler to make sure every view has a note. After the existing pass, I walk elements_ from index 1 to count. For each element of Kind::kView whose kNotes items are empty, I attach a note with an empty string. Views that already have a note are left alone. A test should check that in a sequence with one conditioned message followed by one plain message, the second condition comes out empty.

For the diagrams, placeInteractions() parents each interaction under its use case if its context is a use case, and under its package otherwise. It adds the interaction to kScenarioDiagrams only on that owner. A package query therefore never sees diagrams owned by its use cases. Re-parenting them would break the use case lookup. Instead I add a new slot, kAllScenarioDiagrams, before kSlotCount in the enum, and always fill it on d.package. ScenarioDiagrams() reads that slot when the owner is a kPackage and keeps kScenarioDiagrams for use cases. A package with one direct diagram and one use case diagram should return both, and the use case should return only its own.